With a large array of stations, the coincidence counts the pages show take a big share of the centre's time. Building them means shifted searches over the whole horizon, and they are rebuilt every couple of seconds whenever anything changed, so event intake slows down. The rebuild rate should follow how costly a rebuild actually is, keeping that work to a small fraction of intake. Separately, loading the kept coincidences at startup must not abort when a found coincidence's first member has no stored id.

Today View rebuilds the CoincidenceView whenever changed_ is set and at least paceNs has passed since viewNs_. The default pace is two seconds. A rebuild calls finder_.EventsByStation and MakeCoincidenceView, and for a large array the shifted searches over the horizon make that expensive. A fixed pace cannot adapt. I measure the rebuild with steady_clock and keep the result in a new member, viewCostNs_, which starts at 0 so the first view behaves as before. The next rebuild then waits for max(paceNs, 20 * viewCostNs_). Rebuilding therefore stays at roughly a twentieth of the time or less. Small arrays keep the plain pace, because their cost is tiny.

I prefer this to raising paceNs or deriving it from the station count. It adjusts itself to the machine and to the real load. The condition still returns the old view when nothing changed, and the nowNs argument still drives the comparison, so tests that pass nowNs keep their control. The measured cost is wall time, though, so a test cannot pin the exact interval. A test should only check that an unchanged keeper returns the same view, and that a change after a long enough nowNs gap yields a new one. The header comment on View needs to say that the wait can be twenty times the last cost.

In Load, idByFirst.at(...) throws when finder_.All() yields a coincidence whose first member has no entry in the file. That can probably happen when events regroup differently on reload. I switch to find and skip those entries. They get no kept id from the file, and I assume the usual id assignment handles them later; that still needs a check.